When a hall's data file carries a random-hotspot line, the hotspot it picks is placed first among the hall's children. Later messages that look it up by name do not treat it as the same child. "addglobalobj_LIFT" should see that the lift is already there and not add a second copy, whatever the letter case. "removeobj_lift" should take it out and leave the hall's other children in place. Scripts that add or remove hotspots by name need to work the same way whether a hotspot came from the random line or from an ordinary add.

Today a hall loaded from its info file reads its data file. A line such as randomhotspot_lift takes the global object "lift" and puts it ahead of the children listed in the kids file. The existing test shows this for several seeds: two children, and the first is the global lift. I suspect the hotspot goes into the children through a different route from a named add. It probably ends up in the list without the name key that the message handlers search. If so, a later addglobalobj_ for the same name misses it and adds the lift again, and removeobj_ cannot find it to remove. I still need to confirm exactly how that insertion stores the child against how AddChildObject stores it.

The fix I want is at insertion time: the random hotspot should be registered under its object name, the same way any named child is, while staying first in order. The other option is to teach addglobalobj_ and removeobj_ to also scan by each child's ObjectName(). That would spread special cases through the handlers and still leave a child whose key disagrees with its name. A single registration path keeps one rule for lookups. That includes the case-insensitive match that "LIFT" against "lift" depends on. I also need to check that putting the hotspot first does not skip the guard that stops an object from being added twice, or from being added inside itself.

The current test has a flaw. Its kids file lists spot.txt, which builds a second object that is also named "lift". With two children sharing a name, any by-name test is ambiguous. I will move the shared setup into a fixture, HallWithRandomLift, with a LoadHall helper. The kids file will list a distinct "door" button instead. The seeded test keeps its check: two children, with the global lift first.

The new test loads the hall once and sends the messages straight to HandleMessage. Sending "addglobalobj_LIFT" must leave the child count at two, which pins both the name lookup and the case-insensitivity. Sending "removeobj_lift" must leave exactly one child, and that child must be named "door". This shows that the right object was removed and the listed child was left alone. The hall is released at the end, as in the seeded test.